The safe-save class hands out two ways to replace a file. One is the static Write/WriteBytes call. The other is a public object you open, write through Device(), and then commit or cancel. With two entry points, a caller can leave a half-finished save lying around or forget to cancel it. The one-call form should be the only public way in, so every save either fully replaces the target or leaves it untouched and reports why.

Right now CSafeSave exposes its constructor, Open, Device, Commit, Cancel and ErrorText publicly, next to the static Write and WriteBytes helpers. The static Write already runs the whole sequence itself. It builds the object, calls Open, passes the device to the producer, and on failure it prefers the device's own errorString over a generic "the data could not be written." message. Because the step-by-step interface is public, a caller can skip Commit or Cancel, or read ErrorText at the wrong moment. That kind of misuse is exactly what the helper exists to rule out. So I'm moving the constructor, the deleted copy operations, Open, Commit and Cancel into the private section. I'm dropping Device() and ErrorText(), since Write can reach m_file directly and the error already comes back through the out-parameter. The header comments on Write then have to describe that failure contract on their own.

I still need to search the project for any direct users of Device(), ErrorText(), Open or Commit outside the class and move them onto Write or WriteBytes. The existing tests should keep pinning down three things. A producer returning false leaves the target unchanged. A device write error surfaces the system's reason in `error`. A successful write replaces the file contents. The main-window fixture cleanup in the tests is separate work that rides along.